The port list offers only local serial devices, the counter's link and the extra ports from PP_EXTRA_PORTS. I want network ports the user lists (RFC 2217 or raw TCP) to appear too. They should come after everything else and keep their colons and brackets intact, so that they can be chosen and later restored from Config.ini.

EnumerateComPorts builds the list from the system's ttys, sorted without regard to case, then the counter link when present, then the extraPorts entries. extraPorts is a single colon-separated string, so a name like "tcp://[::1]:4001" cannot be passed through it without being split apart. I am giving PortSources a separate vector of whole strings. EnumerateComPorts appends it as the last step, and the header comment records that order. The app fills the vector from a file beside Config.ini, so the form needs no changes. The form tests get a remotePorts field on FormRig.

The listing test should combine a local tty, an extra port, and two remote names, one with an IPv6 bracket and port. It should check that the order is tty, extra, then remotes, and that each remote name is kept whole. A startup test should also check that choosing a remote port writes it to Config.ini unchanged and restores the same index on the next start.